The sources don't match the project's formatter output. Some long lines are wrapped, others are joined, spacing is uneven, and macro continuations are aligned by hand. Every file should read as the formatter would emit it, so that a formatting check passes and later reviews show only real changes.

In this header the only drift is the QEL_JSON_RULE macro. Its trailing backslashes sit two spaces past the longest line, the read declaration. The formatter aligns escaped newlines one space past the longest line, so every continuation in the block moves left by one column. The macro still declares read and write on Rule<T> with the same signatures, so nothing a caller sees changes.

The same pass has to cover the other files so the tree ends up uniform. That means rewrapping or joining calls and declarations at the configured width, and writing pointer-to-member types as `M Owner::* member`. It also means putting a file's own header first among its includes. The doc comment in typed.hpp needs rewrapping too, because the formatter reflows comments. The risk is that a comment or macro body gets reflowed into something misleading, so I will reread those spots. No behaviour changes, so the test is simply that the formatter in check mode reports nothing and the existing tests still build and pass.